When a project path is too wide for the file panel in the status bar, the panel cuts the text in its middle. That middle can fall inside the file name, so the user cannot see which file is open. The folders should be shortened first, keeping the file name whole. The name should be shortened only when it cannot fit on its own.

Today the first status panel is a QLabel subclass that paints fontMetrics().elidedText(text(), Qt::ElideMiddle, width) over the whole string. Qt has no idea where the name starts, so the ellipsis lands wherever the middle is, often in the name itself. FilePanelText also already cuts long paths to their first three characters, "...", and the last kFilePanelChars. I'll split at the last '/' and give the name its full width. The folders get whatever room is left. If the folders already hold that "..." at position 3, adding a second Qt ellipsis would look odd. So in that case I drop characters from the tail just after the "...", skipping low surrogates and combining marks so no glyph is cut in half. Otherwise I use ElideMiddle on the folders alone. If there is no room, or no folders, the fallback is to elide the name in its middle.

I'll make this a static FilePanelShown(text, fm, width) so it can be tested without a window, and rename the label class to match. The header needs a QFontMetrics forward declaration. I'll add FilePanelShownNow() so a test can read what the real panel paints. Tests should check four things with a fixed font. The shortened cut path keeps "/tm..." and a suffix of exact length. An uncut path keeps its start, contains an ellipsis and ends with "/name". A very narrow width gives an elided name. Every result must fit its width. The window's tooltip should still hold the full path, and text() the text FilePanelText makes of it.